The add-character balance check treats rows from the pattern scan as one pool across the whole table. A "+2" in one form-data block can be offset by a "-2" in another, even though bytes cannot move between blocks. Such a run passes the check and produces a broken program. Each block should balance on its own, as deep-scan forms already do. When a run is refused, the message should list every block that is out of balance with its gained and given-up counts, not just the bare "未配平" line. Checking and writing should also work from a single read of the working copy.

Today `checkBalance` applies two rules. Deep-scan rows must balance within their form, which is their block. Pattern-scan rows only need to balance over the whole table. The test case "pattern blocks may lend to each other" records this: `patternRow(1, "+2")` plus `patternRow(2, "-2")` counts as balanced. That is wrong. A pattern row also sits inside a form-data block, and the add-char pass cannot move a byte out of one block's data into another's. I want one rule for every row: the gains and give-ups in each block must be equal.

Reporting needs a matching change. `unbalancedForms` only reports deep-scan forms. So `unbalancedMessage(rows)` for a lone `patternRow(1, "+1")` shows just the header "字串加字未配平，请检查!", and the user cannot tell where to look. I'll replace it with `unbalancedBlocks`. It returns a `BalanceLine` for every block out of balance, in the order the blocks first appear. Pattern blocks get an empty form name. `unbalancedMessage` will take that list instead of the rows. A pattern block then prints as "块 1：加字 1，减字 0", and a deep one keeps the "窗体 frmA（块 1）…" form.

Taking the list also helps the run. It can compute the unbalanced blocks once, build the message from them, and pass the same lines along with the Failed event. The alternative is computing them twice from the rows.

The second issue is how the add-char pass reaches the working copy. `addCharPass(rows, working, patched)` takes a path and reads the file itself. `checkAddCharPreconditions` reads it again, and `planFormDataChanges` takes raw bytes and parses the form data again. So the bytes that are checked and the bytes that are written come from separate reads and separate parses. I'll change the pass to take the working bytes plus a pointer to the already-parsed form data. The run, or a test, reads and parses once. The precondition step becomes `planAddChar(rows, working, &forms)`, and `planFormDataChanges` takes `&forms`. The pointer may be null when there is no form data, which the plain-image tests use. The pass result becomes just the count of fields rewritten, since that was the only thing callers read.

Edge cases:
- A block whose rows net to zero must count as balanced, however many other blocks exist.
- A row flagged "*" in another block must not upset that. I'm adding a case with `patternRow(2, "*")` next to a self-balancing block 1.
- A table with no flagged rows gives an empty list.
- Order must follow first occurrence, not block number, so the message reads in table order.
- The crossing deep-scan case must still list frmA and frmB separately.

Call sites have to move along. The run should drop the old precondition call and use the new unbalanced-blocks check. The other test file's fixture will read the image and pass `nullptr` for forms. The header comments in the balance header need rewording to drop the "over the whole table" rule.

The tests should pin down:
- Two pattern blocks that would lend to each other now report `{1, 2, 0, ""}` and `{2, 0, 2, ""}`.
- A self-balancing pattern block passes.
- The exact message text for a lone pattern row and for the crossing deep case.
- The deep fixture still rewrites 6 fields and keeps the file size.
- A refused plan writes no patched file.
- `planFormDataChanges` on the parsed forms still yields two forms.